Raw-body write commands can only write content that is already fully in memory. A large upload has to be buffered whole before it reaches disk. The atomic file write should accept content that arrives in pieces and write it as it arrives. It must keep the guarantee that readers see either the old file or the complete new one. If the incoming data fails part-way, the target must be left untouched and the command must report that failure.

Right now the atomic write takes a span of bytes. Prepare creates a new temporary file, calls write_all on the span, flushes, and records bytes.size() as the size. The request layer's expect_binary_body likewise hands back only a span. So a body still to be read from the IPC payload has to be collected in full first. I'll add a second write_file_atomic overload that takes a pull-style callback. The callback fills a buffer and returns a count, with 0 meaning the end. Internally, prepare will take a variant of span-or-source, and one helper will write either form and return the byte total for PreparedWrite. A pull callback fits the body reader's read(into) directly, so it doesn't need a second pipeline. The span path keeps its current behaviour.

The helper should reuse a single 1 MiB buffer. When the source errors, I return the source's own error unchanged rather than mapping it as an IO write error. Then I discard the temporary file, the same way a failed write or flush does. RawRequest needs a source pointer, and expect_binary_body should return the variant. Tests should stream uneven pieces of a body larger than the buffer. They should also check that a source failing part-way returns its own message, leaves the old content, and leaves no temporary file behind.